The SWF movie writer in our tools keeps its own private copy of low-level SWF encoding: byte and bit-field output, rectangles and matrices, tag headers, the file header, zlib compression, and a whole AVM1 action assembler. Other code builds movies by hand as well, such as a test fixture that writes header and tag bytes itself and sample scenes that assemble function definitions manually. I want the writer to use the project's shared SWF encoding code, so there is one implementation to fix and test. Movies must come out byte for byte as they do today, and errors must still surface as kelo::Error.

Today this file defines a local Bytes class. It writes U8, U16 and U32 values and NUL-terminated strings, and it appends raw vectors. A bit accumulator handles MSB-first fields and pads on Align. Rect and TranslateMatrix size their fields with a local SignedBits built on std::bit_width. The file also holds the full Avm1Code implementation, which covers push records, short and long action records, GotoFrame, GetUrl and the string checks, plus AppendSwfTag. SwfMovie::Write puts the 8-byte header together by hand, using 'C' or 'F' then 'W', 'S', the version and the little-endian uncompressed length. It compresses with compress2 at Z_BEST_COMPRESSION. It also reserves space before the copy to work around a false GCC 12 -Warray-bounds warning.

None of this belongs only to this writer. The U16, U32 and tag-header helpers already come from a shared SWF header. Other places repeat the rest: a sim test fixture assembles a Metadata movie byte by byte, and the sample scenes carry their own PushFunction for DefineFunction. Every copy is another spot where a bit-width, length or long-tag rule can drift.

I'll keep Bytes as a thin subclass of the shared byte writer. The writer supplies the bytes, bits, Rect and TranslateMatrix. Bytes adds only Rgb and Rgba, because those depend on this writer's SwfColor. SignedBits becomes a using-declaration. Avm1Code turns into an alias for the shared assembler, instantiated with kelo::Error, so callers keep both the name and the exception type. AppendSwfTag stays as an inline forwarder in the header so existing callers compile unchanged. I could instead delete only the outside duplicates and keep this file's copies, but the writer is the most complete user, so pointing it at the shared code is what proves that code correct.

A few details need care. In Place, the instance name used to be encoded, appended and followed by a zero. That becomes Str(Encode(name)), so I have to confirm Str writes the bytes plus exactly one NUL. In FontId the name is length-prefixed and carries no terminator, so it needs a raw append (Chars), not Str. In Write, the header length stays the uncompressed size, computed from the shared header-size constant, which I expect to be 8. I reserve the full size before the header goes in, which should also avoid the old false warning. The shared compressor returns an optional, and on failure I keep the same "zlib could not compress the movie" message. I still need to check that it compresses at the best level, or compressed output will differ.

Elsewhere, the writer's header now includes the shared Avm1 and Writer headers plus framework/Text.h. The sample scenes switch to the assembler's DefineFunction and take the action constants from the shared library. The sim fixture uses the shared file-header, tag and length-patching helpers. Dropping zlib.h and player/SwfFormat.h here means the tag constants must now come from the shared writer header. The build probably has to link the shared SWF library, and zlib moves with it.

Tests should pin down byte-identical output for a representative movie in both compressions, including the 'C' signature with the uncompressed length. They should check that Avm1Code still throws kelo::Error for a NUL in a string, for non-ASCII text below version 6, for payloads over 65535 bytes, and for a payload on an action below 0x80. They should also cover the long tag header for bodies of 63 bytes or more, rectangles with negative coordinates, and a zero translation encoded with 0-bit fields.